The hotspot page's test only covers the failure path. Choosing a hotspot file in the Open dialog and pressing Apply is checked with a file the control cannot process. Nothing checks that a valid hotspot file actually loads. The test should also cover that case: the file name is kept, no error message appears, and the control reports the right number of hotspots. This matters because the success path is what users rely on.

Right now the test picks a file the control rejects. It expects Apply to return S_OK and the one message "Could not process the hotspot file". It never checks what the control keeps afterwards, and it never tries a real file. I want it to assert that m_strHFileName stays empty after the failure. Then it should build a real file with the quixcore helpers and run the dialog again: IQuixAddHotspot twice (overlapping rectangles with ids 1 and 2), then SaveHotspotFile into dir as two.hsp, then GlobalFree on the block. Building the file in the test is better than checking in a binary fixture, because the format then follows the library's own writer. The same setup probably appears in the container script test.

For the second run I clear the messages, queue the new path in answers.files, and click control 217 again in the dialog. Apply should return S_OK with no messages. After that, m_strHFileName should equal the chosen path and m_nHotspots should be 2. The test file needs the quixcore header included. SaveHotspotFile's result should be an ASSERT, so a write failure stops the test instead of producing a confusing later error.